PNG output today only offers lossless options: "maximal komprimieren" and "optimal verlustfrei". There is no way to write a smaller palette PNG with a limited number of colours, as other optimisers can. The PNG tab should get a "Farben reduzieren" option with a colour count and a "Dithering" choice. It should write an indexed-colour file and show it in the preview. The other PNG controls that no longer apply should be greyed out while it is on. The main-window test has to prove that all of this works from the GUI.

The PNG test in the main-window tests, PngMaxCompressionIsPreviewedAndWritten, covers "maximal komprimieren" and "optimal verlustfrei" today. It checks that the compression box and TrackBar3 are enabled or disabled as those boxes toggle. I am adding "Farben reduzieren" to the PNG tab: a ReduceColorsBox checkbox, a ColorCountBox spin box from 2 to 256, and a DitherBox. ReadSettings maps them to TOptimizeSettings::Colors, which is 0 when the box is off, and to Dither. The test should drive these controls through the widgets, as it does for the existing ones, so the wiring is checked end to end.

I extend this test rather than write a new one. It already has a converted preview in scratch and an optimizedSize from the "optimal verlustfrei" run to compare against. The test first checks the labels and that count and dither start disabled. It sets the count to 16 before ticking the box, then checks two things. First, count and dither become enabled and the compression box becomes disabled. Second, a preview pass starts and finishes, and ReadSettings reports 16 colours.

The key assertion reads the file on disk. Byte 25 is the IHDR colour type, and it must be 3, meaning palette. The file must also be smaller than the optimised lossless one. A 16-colour palette file should easily be smaller. Toggling dither must start another pass, and ReadSettings must then report Dither. Unticking the box must bring Colors back to 0 and re-enable the compression box.